The draw-statistics chart's horizontal axis labels overlap and turn unreadable. This happens when there are many points, when labels are long (such as bit patterns), or when the chart is narrow. Today the chart simply labels roughly 40 points whatever its size. Labels should never collide. The axis should pick a regular spacing that fits the actual width, and stand labels on their side when that shows noticeably more of them. The labels should re-fit when the chart is resized.

Right now RefreshChart builds a QCategoryAxis once. It labels every step-th point, with step set to (count + 39) / 40 so there are at most about 40 labels. It ignores the chart's pixel width, the label widths and the font. Short sums on a wide chart therefore get too few labels, and long labels on a narrow chart pile up. Resizing never reconsiders the layout. I want a pure planning function, PlanAxisLabels, kept apart from Qt so it can be unit-tested. It takes count, axis width, widest label and line height. It divides the width into per-point slots and picks the smallest step of 1, 2 or 5 times a power of ten that gives each label enough room. Upright labels need their width plus a line height. Turned labels need about 1.25 line heights. Upright wins while its step is at most twice the turned step. A zero count or non-positive width returns the default plan. A step that outgrows the decade loop is capped at count.

On the page side, I keep a pointer to the axis and watch chartView_ resizes through an event filter. I then rebuild the labels in LayOutAxisLabels, skipping the work when the size has not changed. Turned labels that overflow the limited vertical room shrink the font down to 6 points, then get elided. Elided labels can collide, and category labels must be unique, so I append zero-width spaces to duplicates. The tests should pin plans for empty and tiny inputs, short numbers, long patterns, and a crowded tiny axis.